A replace-all over a large document with many occurrences spends too much time in per-occurrence bookkeeping: each replacement runs the screen cache's invalidation and the view's edit bracketing. When text does not wrap and no folds are collapsed, this work should cost next to nothing per occurrence. It should not consult the document, search the open brackets or trim cache state that is already empty. What gets invalidated and repainted must stay exactly as it is now.

TScreenCache::InvalidateFrom always fetches Document(). When UseLineShortcut() holds it still carries a -1 line sentinel through two ternaries and an else-if that check line < 0 and line >= 0, only to end with AStart - 2. A replace-all reaches this for every occurrence, so I want the shortcut case to do nothing beyond computing inv and calling FWPCache.Invalidate. I am putting the document access, GetLineByOffset, CollapsedStartHiding and the wrap branch under one if (!UseLineShortcut()). That lets the sentinel go, and the wrap branch no longer needs line >= 0. This relies on GetLineByOffset returning a valid line for an offset clamped to [0, CharsCount()], which it probably does, but I should confirm. The fold case still lowers inv to the fold's start line. The wrap case still lowers it to the line start, and inv is still clamped at 0.

The same per-occurrence cost is being cut elsewhere. TWP_Cache's early return for offsets at or after FKeptNothingFrom moves out of the body into a cheap wrapper, with the real work in DoInvalidate. TViewLst::OpenEdit stops scanning FOpen with std::find for prEditRun and tracks it in FRunBracketOpen, which CloseTop clears. Tests should show that no-wrap, no-fold edits invalidate from AStart - 2 clamped to 0. Wrapped edits should invalidate from the line start, and edits inside a collapsed fold from the fold start. A replace-all with many hits should repaint the same as before.